The remote-control adapter that lets a SCPI session drive a supply sits in the controller area, though it belongs with the remote code. Readings and recording also hang off the single supply dialog rather than the wider station. The layout should match the responsibilities, and the end-to-end test for output-on into an open or short should keep passing with the same observable results.

Today the end-to-end test includes the instrument adapter from the controller directory. It starts and stops CSV recording through the dialog's readings. It builds a SupplyInstrument over the dialog's controller and checks the answer to "MEAS:VOLT?;MEAS:CURR?;OUTP:MODE?". I am moving SupplyInstrument under remote, next to ScpiSession and ScpiServer, because it only exists to adapt the controller for remote access. That means every include of it changes path, including the server header. In the adapter, latest() now returns the controller's latest value directly as an optional Measurement instead of rebuilding one field by field. That probably relies on the controller and the remote interface sharing one Measurement type, which I still need to confirm. The nullopt path, when there is no reading or the supply is not identified, stays as it is.

Readings are probably moving to a station-level owner, so the test reaches them through the harness's station() accessor. The controller is still reached through dialog(). Any other callers of dialog().readings() need the same update. The test should keep checking the same things: recording to run.csv starts and stops cleanly, and the remote answer for each load case is unchanged.